The file watch keeps every path it is asked about, whether it can watch it or not, and never lets any go. The names looked up can come from peers, so a steady stream of new paths makes it grow without end. The number of paths it holds should stay bounded, and callers must still see correct versions.

Today Version walks the requested paths. It skips any already in watched_ and tries to watch the rest. Failures go into unwatchable_, successes into watched_, and nothing is ever removed. Peer-supplied names, including absent or relative ones, therefore pile up in both sets. I want a cap on the total of the two sets. Evicting single entries would need bookkeeping and might miss events, so I take the simpler route. When a new path would push the total past the cap, I call Forget() to drop everything and bump version_. A caller that cached the old version then sees a change, and a kept path is re-watched under a fresh version, which is correct, only a bit conservative.

For tests I expose the count through a locked PathCount() and a public kMaxPaths of 1024. The test should push several times kMaxPaths of absent and relative paths and check after each step that the count stays within the cap. Then it re-asks for an earlier path, expecting a nonzero version that differs from before and stays stable on a repeat query.